When the main window first opens, the left bar's page selector builds both its large and compact page pictures up front, even though the bar starts with every page button in the compact row. The large pictures are not needed until a page button is made large. Building them anyway adds to start-up time. The selector should let its owner announce the picture sizes ahead of time and have each set of pictures made only when a button of that kind is first painted. Layout must be the same from the start, and each set must be made exactly once.

The selector tests share one fixture helper. It creates the control, builds a single image list inline, hands it to `SetImageLists` for both large and compact use, creates one STATIC page per item, adds the items and returns the selector. Each picture has a magenta key border with a coloured inner square. The colour is computed in place from the index as `i * 20` shifted into red, ORed with `0x4080`. Because everything is fused together, no test can add items without also giving the selector finished pictures. That makes it impossible to test a selector whose pictures arrive later.

I plan to split the helper into three pieces. The first is a static image maker that fills a list with a given count of pictures at a given size. It deletes any previous list first, so a callback can safely refill the same list. The second is a static function returning picture i's colour as 0xRRGGBB, so assertions can check painted pixels against it. The third adds the pages and items. The existing helper then calls these in the same order as before, so current tests keep their behaviour. I considered leaving a second inline copy of the drawing code in the new test, but sharing one maker keeps the colour the test checks tied to the colour that is drawn.

The new test uses the deferred registration on the control. It announces 24×24 large and 16×16 compact sizes, each paired with a callback. The callback counts its calls, makes its own list, and installs it with `nullptr` for the other kinds. This relies on `SetImageLists` leaving a kind alone when it is passed null, which I should check in the control. I add five items and call `ShowFewerButtons` five times so that every button is compact, then run `RecalcLayout`. At that point the layout must already reflect the announced sizes: a compact button width of 22 and a large button height of 30. Neither callback may have run, since laying out is not painting. `ImagesPending(false)` must still be true.

After the first `Update` and idle run, the compact callback must have run once and the large one not at all. `ImagesPending` must then report the compact set done and the large set still pending. The compact row rectangle must equal the one taken before painting. That pins down that the pictures come out at the announced size, so nothing moves. The pixel at button 3's centre must match picture 3's colour, which shows that the freshly made pictures are the ones painted.

Next, `SetLargeButtonCount(2)` followed by an update must run the large callback exactly once and leave the compact count unchanged. In this fixture the pages are children of the parent and can overlap the selector as they shrink. So I force a full redraw before sampling pixels and save a PNG for inspection. Item 1 is now large, and the point 5 + 12 pixels in from its left edge should be the centre of its 24-pixel icon, showing picture 1's colour. Item 4 is still compact and keeps its colour.

Finally, one more invalidate-and-paint must leave the total number of callback calls at two. Each set is made once and never rebuilt on later paints. This is the part most likely to regress if pending state is not cleared after a callback runs.